The production's content list, meaning the scene names and their settings, the layer images and alphas, the particle file, the font, the music and the script, is hard-coded in several places. The player keeps its own tables. The production tests and the test-media helper each spell out the same file names again. If they drift apart, the tests keep passing against a stale list. We want the player and every test to describe the bundled production from one authoritative list, so that changing the content happens in one place and the tests check what the player really loads.

Right now the player's content code has its own static tables: kSceneCatalogue with a clearsScreen flag per scene, kLayerList with paths and alphas, and kParticleFile. The fog and aqua settings hang off the fixed catalogue positions kFogScene = 5 and kAquaScene = 7. The fog parameters are literals inside ApplyFog. The test helper that writes production media, WriteProductionMedia, repeats the file names as string literals. It lists the layer names, singles out logo2 as the yellow last image, and hard-codes "music/music.ogg" and "escenas_bin/script2_full.txt". WriteParticleFile hard-codes "escenas_bin\\PARTICLES02.BIN". The production test and the content test keep their own copies of the scene and layer names too.

The player is moving to a manifest. DefaultManifest() supplies scenes, layers, particleFiles, font, music and script, each with a path or name and its per-entry settings. LoadSceneCatalogue and LoadLayers now take the manifest. In this helper I'll drop the name list and write exactly what the manifest asks for. The font goes to bundled.font.path, each layer to its path, the music to bundled.music.path, the script to bundled.script.path, and the particle file to particleFiles[0].path. I also considered keeping a local name list and asserting it against the manifest, but that keeps the duplication the change is meant to remove.

The colour choices have to survive the change. Masks are still told apart by "mask_" in the path. The logo is no longer named, so I treat the last layer as the logo, which holds for the bundled order but should be commented. particula.jpg isn't in the manifest fields I'm using, so it stays literal.

One edge case is the manifest's backslash paths being written through TempDir. The old code mixed "textures/" and backslashes, so how Write handles separators still needs a check. Tests should pin down that the media the helper writes loads cleanly. In the content test, the per-index alphas and the scene count of 8 should stay equal to the former values.